Dates in this codebase are carried as plain QDateTime values. A QDateTime can carry a zone or time spec, so the local clock can shift a reading, for example at hours a zone skips. The Rows test even checks timeSpec() for Qt::UTC to catch this. Dates should instead be a wall-clock value of the project's own type, one that no zone can move. The ODBC engine tests should build and compare their expected dates that way, the same as the other suites.

Today the ODBC engine tests construct expected values as QDateTime(QDate, QTime) or keep a QDateTime field in the struct of zone cases. That already sits awkwardly next to vb::wallClock, which the skipped-hour cases call to fill those fields. The neighbouring suites are moving to a dedicated vb::DateTime type that vb::wallClock returns and that Variant holds directly. Rows::value(...).date() is probably becoming a const vb::DateTime&, so a bare QDateTime built in local time no longer has a well-defined meaning against what the engine returns. For consistency and to compile, these tests have to speak the same type.

I could keep QDateTime and convert with vb::wallClock(QDateTime) at each comparison, as the conversions test used to. That keeps the zone-dependent value alive in the test and hides the point of the change. Instead I build every expected date directly through vb::wallClock(QDate, QTime). That covers the timestamp read in QueryGivesTheRowsWithTheirValues and the `when` bound as a parameter in ParametersAreBoundInOrder. The `when` field of the skipped-hour cases becomes vb::DateTime too.

The tests should still pin down the same behaviour. A timestamp column reads back as exactly the wall-clock value, with type adDBTimeStamp. A bound date parameter goes in and comes out unchanged. Dates at local times that Europe/Madrid or America/Santiago skip round-trip as written, whatever zone is active. The engine's binding and fetching code probably needs a look so that it produces and accepts vb::DateTime rather than QDateTime.